The two recursive search routines, the colour-ordered expand and the atom-ordered expand_by_atoms, each carry their own copy of the same inner loop. That loop intersects the current candidate words with a vertex's adjacency row and tracks the range of words that stay non-empty. The copies differ only slightly, for instance in whether the emptiness test goes into a named local. So any fix or tuning has to be made twice, and the two can drift apart unnoticed. I want one shared definition of this step, used by both routines, with search results and performance unchanged.

Today, for each vertex v it branches on, expand takes row(v), walks k from lv.lo up to but not including lv.hi, writes q[k] = p[k] & r[k], and tracks the lowest and one-past-highest k where q[k] is non-zero. It starts lo at lv.hi and hi at lv.lo, so an empty result leaves lo >= hi. The routine then, only if lo < hi, stores {lo, hi} into level_[depth + 1] and recurses. expand_by_atoms repeats this loop word for word inside its bit-iteration loop. The only difference is that expand names the test `more` and expand_by_atoms checks lo < hi inline.

I'll lift the loop into a small inline function next to Level. It takes p, the row, the output q and the current Level, and returns a Level whose lo and hi carry the same meaning. Returning Level fits because the callers already store exactly that pair into level_. I keep the same "lo >= hi means none" convention so that nothing downstream has to change, and I say so in the function's comment. It stays inline and writes through q as before, so the hot loop should compile the same way. The seed values need care: the new Level starts with lo = lv.hi and hi = lv.lo, which is swapped on purpose, so std::min and k + 1 behave as before. A word range that is already empty, with lv.lo >= lv.hi, gives an empty result too. The helper also uses std::min, just as the old loop did.

Nothing else in the shown code depends on the local lo, hi or `more`. The record calls, the stop_ checks and the kCount branch for depth + 1 == need_ stay as they are. A test should check that both strategies return the same clique sizes and counts as before on a few graphs. That should include cases where the intersection is empty, so the count-at-leaf path runs, and cases where only the first or last word survives, which pins the bounds.